The network discovery code only builds on POSIX systems. It depends on the BSD socket headers, plain integer descriptors, poll and close, so a Windows build of the application fails in this file and users there have no device discovery. A matching change in another file lets the terminal code find the pseudo-terminal header on macOS. Discovery should compile and behave the same on Windows as it does on Linux: it should send the broadcast probe on each local interface, receive replies, report socket setup errors the same way, and tear down cleanly.

Today the discovery code includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h without any condition. Each Entry stores its socket as an int that starts at -1. start() opens one UDP socket per interface and treats a negative value as failure. It then turns on SO_BROADCAST by passing a pointer to an int. refresh() calls sendto and compares the ssize_t result with kDiscoveryDatagramLength. receiveLoop polls a pollfd with ::poll, and teardown closes each descriptor with ::close when it is not negative. Almost none of this compiles under Winsock. There SOCKET is an unsigned handle, so a less-than-zero test is meaningless. The invalid value is INVALID_SOCKET, close must be closesocket, poll is WSAPoll on a WSAPOLLFD, and setsockopt takes a const char pointer. The library also has to be started with WSAStartup before the first socket call.

I don't want to spread #ifdefs through every function. Instead I'll put one platform block next to the includes. It defines a NativeSocket type, a kNoSocket sentinel, and three small helpers, pollSocket, closeSocket and validSocket, plus a PollFd alias. Each helper gets a POSIX body and a Winsock body. The logic in start, refresh, receiveLoop and teardown then stays the same and only swaps its raw comparisons and calls for these names. On Windows I also alias ssize_t and socklen_t to int, so the existing declarations compile unchanged. Changing the code to use the Winsock-native types would also work, but it would mean touching every call site.

The receive path probably uses MSG_TRUNC to detect and drop oversized datagrams. Winsock has no such flag. Recv on an oversized datagram fails there with WSAEMSGSIZE, so defining MSG_TRUNC as 0 still drops the datagram, and I'll say so in a comment. I still need to check that the receive code treats a negative result as "skip" and doesn't log it or spin on it. Two casts are also needed. The setsockopt option pointer becomes a const char pointer, which is also valid on POSIX. The sendto length becomes an int, because the Winsock prototype takes int and narrowing a size_t would give a warning.

WSAStartup belongs at the top of Discovery::start(). I'll put it in a function-local static initialised by a lambda. That makes it run once, thread-safely, no matter how often start() is called. If it fails, start() returns kErrorCreateSocket, the same error a failed socket() gives, so callers need no new message. I won't pair it with WSACleanup. The process keeps Winsock for its whole lifetime, and a cleanup call tied to one Discovery could pull Winsock out from under a later instance.

Edge cases follow from this. teardown() has to reset the socket to kNoSocket, not -1, because -1 converted to SOCKET happens to equal INVALID_SOCKET but only by accident. The PollFd brace initialiser has to match WSAPOLLFD's field order (fd, events, revents), and it does. A positive poll result without POLLIN still leads to the existing back-off. The comparison of n with kDiscoveryDatagramLength in refresh becomes an int comparison on Windows. That is fine because the datagram is tiny. Other files need parallel fixes for non-Linux builds, for example the terminal code picking util.h on macOS instead of pty.h.

A test should pin down a few things. start() must succeed on every platform and create one socket per interface. refresh() must count one sent datagram per entry. A reply sent to an interface's socket must reach the receive loop. A datagram larger than the receive buffer must be discarded and must not be reported as a truncated reply. Calling start() twice in a row, or stop() and then start(), must leave no stale handles behind and must not initialise Winsock twice.